The crop marks class still uses capitalised method names (SetBounds, MarkPanel, and private helpers for placing the marks and taking and applying bounds). The rest of the Qt widget code is moving to lower-camel method names, so this class reads inconsistently next to Qt's own API and the already renamed dialogs and readers. Callers should use setBounds and markPanel instead, and the corner mark widgets' object names should follow the same style. Behaviour must not change: mark placement, dragging, keyboard steps and the callbacks all work exactly as before.

The class attaches four small corner widgets to a control and lets the user drag or key-step it. Internally it has three helpers for placement and bounds, among others. PlaceMarks positions the marks around the control. TakeCurrentBounds snapshots the control's width, height, top and left into NewBounds and PreviousBounds. ApplyBounds pushes NewBounds onto the control, fires OnSizeChange or OnMove, and then calls PlaceMarks again. The public SetBounds takes a fresh snapshot, overwrites NewBounds, applies it and calls afterResize. Reset restores initialBounds without taking a new snapshot. The mouse-move, keepAspect and keyDown paths all follow the same snapshot-edit-apply pattern.

The problem is only naming. These methods are capitalised while Qt's methods, and the code around this class as it gets converted, use lower camel case. I will rename placeMarks, takeCurrentBounds, applyBounds and setBounds, plus the public accessor markPanel. The accessor's name now clashes in style with the widget object names, which are built as "MarkPanel%1". I will build them as "markPanel%1" so an object name lines up with the accessor that returns it. Anything that finds a mark by its object name, such as a style sheet, a findChild call or a test, probably has to follow. I still need to grep for the old string.

I am keeping the step narrow. The public callback members (OnSizeChange, OnMove, OnOriginalSize, OnAfterResize) stay as they are. So do the other accessors, Control(), InfoPanel() and the popup-menu one, and the data members such as NewBounds, PreviousBounds, DeltaX and DownX. Reset also keeps its name for now. Renaming the callbacks would also touch every place that assigns them, and mixing that into this change would make it harder to confirm that nothing but spelling moved. Another option is to keep the old names as inline forwarders for a while. I am not doing that: the class has few callers, and leftover aliases would keep the inconsistency alive.

Because the helpers call each other (applyBounds ends in placeMarks, setBounds and Reset go through applyBounds), the declarations in the header and every call site must change together, or it won't compile. That is a useful check: any call I miss is a build error, not a silent behaviour change. Two comments also mention the old names. One in Reset explains that no fresh snapshot is taken, and the header doc for OnAfterResize lists SetBounds among the triggers. Both should use the new spellings so they still point at real functions.

Outside this file, the tests call MarkPanel(tag) and SetBounds(40, 50, 100, 60) in many places, and every one of those becomes markPanel and setBounds. Any dialog that creates crop marks and calls setBounds on them probably needs the same edit. The add-picture dialog is being renamed in the same sweep and is a likely caller, so I will check it.

For testing, nothing new needs to be pinned down, because behaviour is meant to be identical. The existing mark tests already cover the important parts: mark geometry and cursors at each corner, drag resizing that keeps the opposite corner fixed, the Shift-aspect cases, refusing a too-small width from the top-left, a diagonal move producing two moves with horizontal first, and one-pixel key steps. If they pass unchanged apart from the renamed calls, the rename preserved behaviour. If any test looks marks up by object name, it should use the new "markPanel" prefix.